When the device refuses the programming mode while the UPD region is being written or cleared, the refusal is printed but the callers never learn of it. Deleting the UPD EDID, for example, reports success even though nothing was written. Callers of the UPD store's write and clear need to be able to tell a refused programming mode apart from a successful write.

Today UpdData::write and UpdData::clear both encode their bytes and hand them to the private program helper. That helper builds a FlashProgramming and calls programUpd. programUpd calls sendData, which returns false when the device refuses the programming mode, but programUpd discards that result with a cast to void. So the refusal only reaches standard output, and everything above it returns void. DeleteUpdEdid then unconditionally returns true. A failed data phase still throws, so the only lost case is the refused mode. I could turn the refusal into an exception. But FlashProgramming already treats it as a non-exceptional false, just as programFirmware and programBackupFirmware do with their bool results, so I'd rather carry the bool upward than change the failure style.

I'll make programUpd, program, write and clear return bool and mark them [[nodiscard]], so no caller silently drops the result again. The header comments will say false means refused, already reported, and nothing written. DeleteUpdEdid returns write's result. UpdProgramming::WriteUpd returns void, so it has nowhere to pass the result. It will discard it explicitly with a comment rather than change its signature. Since programUpd is virtual, any override, probably a test double, needs its signature updated. A test should pin down that a refused mode makes write, clear and DeleteUpdEdid return false, and that an accepted one returns true.